The helpers the tests use to build rules are hard to read and easy to misuse. A rule is written trigger first, then output, then an optional bare number for the delay, so the delay floats away from the output it applies to. The value helpers have generic names like any, is, byte and channel, and start, stop and continue triggers need spelled-out variant types. I want a clearer, consistent way to build rules that every test suite shares, with each existing rule set still meaning exactly what it means today.

Right now ruleSet(variant) builds six rules as rule(trigger, output, delay). Four of them pass a trailing integer (3, 1, 2, 5) and two leave it out. When you read the list, nothing says that number is a delay or what it belongs to. The condition helpers any() and is(...) are also vague, and is(variant) in the note-off rule does not show that it is a trigger value. I plan to put the output first and the trigger second, and to wrap any delay around the output it shifts. Then noteOnOut(0, variant, 1) with a 3 becomes one delayed output, and the two undelayed rules have no wrapper at all. I rename any/is to anyValue/triggerValue, and byte/channel to byteValue/channelValue in the other suites, so no short generic names are left.

The rules must stay the same in meaning: same triggers, pass-through modes (eatMatching, eatNonMatching), outputs and delays. So this suite's expectations should not change. Every other caller has to move to the new order and names as well: the matching, output-building and randomized suites. Start, stop and continue triggers get small builder functions in place of the raw variant types. The tests should confirm that each delay still lands on the right output, and that rules with no delay behave as they did before. I still need to check what delay a rule without one really gets.